In the settings dialog, the button that removes all of Quorvane's registry entries and quits does so at once, with no chance to back out, so one misclick loses every setting and nothing can be undone. It should first ask a yes/no question with "No" as the default.

Today SettingsDialog::RemoveAllEntries sets registryRemoved_ and starts deleting subkeys as soon as it is called. Nothing stands between the click and that irreversible deletion. The fix is a question box with Yes and No, with No as the default button. It runs through DialogRunner, either the injected runner_ or a local modal one, so tests can answer it. Anything other than a click on Yes returns early, which also covers Escape and closing the box.

The question needs its own text. That means a new string id in the enum, kStrConfirmRemoveAll = 153, sitting after kStrSettingsNotSaved. It also needs a German entry in this table, warning that all entries go and that Quorvane then quits. The title reuses kStrAppTitle. Tests should pin that the default is No, that answering No leaves the registry untouched, and that Yes still removes everything.